The three self-test triggers in the UPS poll controller each carry their own copy of the same outcome handling. When a command is sent, they report a message, restart the poll loop and log a self-test event. When it fails, they report and log the failure text. Only the messages differ, and the state each one arms afterwards. This triplication makes it easy for one path to drift from the others. I want that shared handling written once. Each trigger should keep exactly its current messages, events and state changes, so behaviour stays the same.

Right now triggerSelfTest10SecondsAsync, triggerSelfTestMinutesAsync and triggerSelfTestUntilBatteryLowAsync each await sendActionCommand and then branch on the outcome. If outcome.sent(), they call reportMessage with a confirmation, call schedulePollLoop and logEvent(selfTest, …). They also set their own state: selfTestGraceUntil_ for the first two, and batteryLowTestActive_ plus batteryLowTestStartedAt_ for the battery-low one. If the kind is failed, they build the text with outcome.failureMessage(prefix), report it, and log it as an error. Any other non-sent kind does nothing.

The shared part is everything except the per-trigger state. So I'll add a private member, reportSelfTestOutcome. It takes the outcome, the sent message, the sent event text and the failure prefix, and returns true when the command was sent. Each caller then wraps only its own state change in the `if` on that result. I considered passing a callback for the state change, but a bool return reads more plainly and keeps the state assignments visible at the call site. Moving the grace or battery-low bookkeeping into the helper would also force it to know about every variant. The declaration goes in the header beside sendActionCommand, with a short comment saying true means sent and the caller applies its state change. It takes failurePrefix as a std::string_view. The 10-second trigger passes a literal prefix, and the other two pass sendFailedPrefix, just as they do now.

Order matters a little. Today the 10-second and minutes paths set selfTestGraceUntil_ before calling logEvent, and the battery-low path sets its flags before logging too. With the helper, logEvent runs inside it and the state is set after it returns. Both steps read clock_.now() separately and nothing between them awaits, so the timestamps should be effectively the same. I should still check that logEvent doesn't read selfTestGraceUntil_ or batteryLowTestActive_. If it did, the reordering would change what it sees. I suspect it only records the event, but that needs a look.

The minutes variant has one special case. Its sent message depends on whether the reply was acknowledged. A sentWithReply outcome gets the "已送出自我測試 n 分鐘指令。" text, and anything else that counts as sent gets unacknowledgedText. I'll compute that string before calling the helper. For a failed or other non-sent outcome the string is built but never used, which is harmless. The event text stays "已觸發自我測試 n 分鐘" with the same n. The grace arithmetic stays the same: minutes times 60 plus 15 seconds. The 10-second path keeps its 15 seconds.

Edge cases: a non-sent, non-failed outcome must still produce no message and no log. The helper returns false without doing anything, which matches the old else-if. The early return when transport_ is null is untouched in each trigger.

A test should pin down that each trigger still reports its exact confirmation, logs the selfTest event and arms the right state when sent. On failure it should report and log the prefixed error without arming anything. The minutes trigger's unacknowledged case should show unacknowledgedText while still arming the grace window. Existing self-test tests probably cover much of this already. If they pass unchanged, that is the main evidence the refactor keeps behaviour.